The sample service's answer files need a way to pick a posted answer by what the request form contains. Today the only condition is "query", and it matches text in either the query or the body, so one file entry cannot say which of the two it means, or ask for both. For the crowdfunding order screens we want the "/order" POST to answer 406 "busy" when the form carries package=busy and the normal answer otherwise. Answer files should accept a "form" condition on the body, with "query" checking only the query.

In loadAnswers, each answer entry becomes a Choice with an optional queryContains, an optional After, the Answer, and a times count. When any choice on a route has a condition, the route gets a handler. That handler first looks for an "after" match. Failing that, it walks the choices in file order and takes the first one whose queryContains text is found in request.query or in request.body, skipping counted choices with no requests left. If none match, it uses the last plain choice. So "query" quietly covers posted forms as well. A file cannot say "this text must be in the body", and cannot require one text in the query and another in the form.

I add a separate formContains to Choice, read from a string "form" key just as "query" is read. I also give Choice a small matches() that requires every condition that is present: queryContains only in request.query, formContains only in request.body. I could have left the either-place search alone and just added a second key using the same rule. But then "query" would still match bodies and the two keys would overlap. Splitting them keeps each key's meaning plain. The cost is that an existing file that used "query" to match a posted body stops matching. The answer files probably need a check for that.

Two other places must learn about the new field. The route counts as conditional only when some choice has queryContains, after or times > 0. That check has to include formContains too. Otherwise a route whose only extra entry is form-conditioned falls through to the plain on() path, and the last answer wins whatever the body says. The fallback test also has to treat a form-only choice as conditional, so it is never taken as the plain default. The counting logic with times and used->counts stays as it is. It just runs after matches() succeeds. Choices with after are still skipped in this loop.

The test writes two POST answers for "/order": a plain "made", and a "busy" answer with status 406 conditioned on "package=busy". It checks that loadAnswers reports 2. It posts a url-encoded form containing package=busy and expects 406 and "busy". It then posts package=quiet and expects "made". That pins both the form match and the case where file order falls back to the earlier plain answer.